The logic for copying and reversing a wrapped interval action is written out separately in the ease actions, the amplitude decorators, and RepeatForever/Speed. The copies have already drifted apart in their assertion messages. It should live in one place so every wrapper behaves the same way and a fix only has to be made once.

Today EaseAction::reversedInner calls reverse on other_, casts the result to IntervalAction, and asserts if the cast fails. The message it asserts with is "the reverse of the eased action is not an interval action". copiedInner just casts other_->copy(). AmplitudeDecorator does the same thing with a slightly different message. The file with RepeatForever and Speed has its own pair of helpers in an anonymous namespace. I am putting one inline copiedInner and one inline reversedInner into the existing actions_support namespace in the support header, which now needs to include IntervalAction.h. Each wrapper's member functions will then be one-line forwards to these helpers. That is simpler than a shared base class, because RepeatForever and Speed derive from Action rather than IntervalAction.

The catch is that EaseAction's assertion text becomes the generic "inner action" wording, so any test that matches the old message will need updating. copiedInner still does no null check, so it behaves exactly as before. A test should check that reversing and copying an eased action still produces interval actions with the same duration. It should also check that a wrapper whose inner action reverses to something that is not an interval action still triggers the assertion.